Every read of an erase block's bank goes out with a single read-level word, made from the median of that bank's pad levels. A pad whose learned level differs from the others, such as one lane at 20 while the rest sit near -5, is quietly read at the median. The per-pad levels the driver already tracks and learns from retries are therefore wasted. Reads, and stepped retries, should carry the level of every pad of the bank so each lane reads at its own level. The read-level tests need to describe and check that behaviour.

Today readlevel_eb_word takes the bank's pads from pad_mask_of, which uses the block's raw_mask when there is an eb_info and all pads otherwise. It takes the median of their levels with pad_mask_median and turns that into one word through readlevel_apply. The bring-up operation eb_pad_read_level hands that word to a read, and prepare stores it in readlevel_override per bank. Retries write their stepped levels into retry_levels[die], but the request still carries a word. So levels -3, -7, -7, 20 collapse to 0xF9F9F9F9, and any per-pad distinction is gone before the command stream sees it.

The underlying problem is the interface: a bank is reduced to one word too early. The other side now moves to per-pad levels. readlevel_eb_levels copies the bank's c->pads levels into a caller buffer, zeroes the bytes up to READLEVEL_PADS_MAX, and returns false on a missing context or an out-of-range block or bank. The request gains pad_levels (renamed from retry_levels) and a pad_level_banks bitmask. set_word clears the die's bit for a fixed word, set_pad_levels sets it and leaves readlevel_override at 0xFFFFFFFF, and the command encoder sends one word per distinct level with lane masks. One option would be to keep the median and add a per-pad path on the side, but then two representations could disagree, so I replace the word API outright. The mask filtering goes with it. The levels are copied whole, and choosing lanes is left to the encoder's effective_mask.

This test file has to follow the new API. The helper that walks readlevel_retry_next now collects pad_levels[1]. Its recorded word depends on the request. When bit 1 of pad_level_banks is set, the retry is stepped, so I record readlevel_apply of the first pad's level as the representative word. Otherwise it is a fixed retry, and readlevel_override[1] is still the word. This keeps the existing expectations on retry words meaningful for both fixed and stepped families.

The set-up failure test used to expect 0xFFFFFFFF from readlevel_eb_word. It should now expect readlevel_eb_levels to return false for block 5, bank 1 when set-up failed. The fresh retry-sequence check should also assert that pad_level_banks is 0 once nothing is retried, alongside the existing override check. After the -22 success, the learned levels should read back as -22 on every pad instead of a single 0xEAEAEAEA word.

The bring-up test changes most. With levels -3, -7, -7, 20 on a block, eb_pad_read_levels should return true and give exactly those four values, with the following bytes zeroed. I prefill the buffer with 99 so the zeroing past c->pads is really checked; the test compares six bytes. The old check that raw_mask 0x9 narrowed the median goes away, because the mask no longer shapes the levels. The word conversion is covered separately: eb_read_level_word for -3 should give 0xFDFDFDFD.

Edge cases to keep in mind: a block with no eb_info, where retry_levels already falls back when info is null; banks beyond c->dies, which must return false without touching the buffer; and clearing a retry, where retry_clear must drop both the pad levels and the bank's bit so a later read does not pick up stale per-pad levels. The prepare and command-encoding tests in other files cover the lane grouping. Here I only need to pin down what the read-level layer hands out.